The journal code has drifted into untidiness. The restorer that puts a file back manages its descriptor by hand, with its own close logic and copy guards. The journal reader wraps its piece reader in one-line forwarders that add nothing. The log upgrade opens and reads the log with its own code, while the placement code privately has a helper that does the same thing. The header still exports functions that only this file uses. I want this tidied up, with resource ownership in one place, one shared way to read a file's start, and a smaller interface, while journal behaviour stays the same.

Today `Restorer` keeps a raw `int fd_`. It has a destructor that calls a private `close()`, a deleted copy constructor and assignment, and `finish()` calls `close()` by hand. `begin` opens the file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, fstats it into a local `stat` and checks that it is regular. The project already has `JournalFile`, which carries an `fd` and an `st`. Elsewhere it is the thing that owns an open journal, so it probably closes its descriptor itself; I should confirm that before I rely on it. Holding a `std::optional<JournalFile>` lets the restorer drop its destructor, its copy guards and `close()`. `finish()` then just resets the optional. The stat lands in `file_->st` rather than a throwaway local.

The optional changes the guards a little, and I want the meaning exact. On the remove path in `begin` nothing is emplaced. Before, `write` would have called `step_write` with fd -1. Now it checks `file_` first and fails the step without touching the disk. When the open fails, `file_` is emplaced with a negative fd, but `result_` has already failed, so neither `write` nor `finish` acts on it. `finish` used to test `fd_ >= 0` and now tests `file_`. The two agree in every case where `result_` is still good. Once `finish` resets the optional, the file is closed.

The reader has private `take` and `number` that only forward to `in_`. I'll call `in_.take` and `in_.number` directly. In `file()` I'll give the name-collecting lambda a name of its own, `name`, so the long condition reads as a plain sequence of fields. The parsing order and the limits stay as they are, including the `largest_intent` check and the put-back condition in `region`.

`look_at` is declared in the shared header but used only here, so it goes into the anonymous namespace and its declaration leaves the header. `pending` has to stay exported, so it moves below the namespace's closing brace, after `look_at`.

`upgrade_first_layout` currently calls `open_named` with "a log", checks the fd and the size against `table_limits::largest_file`, and then calls `read_whole_at`. The placement code has `read_start`, which does the same thing with the same open flags, a regular-file check and the same size cap. I'll move `read_start` into the shared parts file, declare it in the header and call it here with -1 for the whole file. One difference is deliberate. An unopenable, irregular or oversized log used to be reported as `unusable_journal` with "Cannot be read". It will now come back as a `reading_file` step failure labelled Log, the same as a short read. I accept this because the upgrade only runs once `first_layout` has said yes. The later `bytes[7]` and `substr(0, 16)` rely on a header being present, as they did before, and `first_layout` probably guarantees that. With `open_named` and `cerrno` no longer needed here, the `<cerrno>` include goes and `<optional>` comes in.

Other files follow along. `read_start` leaves the placement file. `kind_of` becomes static and its header declaration goes. `unlink_recorded` folds into `step_remove`. `put16/32/64` share one little-endian helper. Unused includes are dropped. For tests, restoring a journal should still put the bytes back and truncate and sync the file. It should fail cleanly when the target cannot be opened or is not regular. The descriptor must be closed after `finish`. Upgrading a first-layout log should still produce the same bytes, and a log that cannot be read should yield a reading error labelled Log.